Writing rows to working tables is held back by the live-row copy check. Each lookup lands at a random spot in a large sorted array of live-row fingerprints, and it stalls on memory. The check should overlap those reads with other work so the writer of big tables runs faster, and the results must stay the same.

IsKnownCopy and Label both come down to Holds. Holds guesses where a fingerprint lies among the sorted live fingerprints by scaling it to the array length with a 128-bit multiply, then widens outward from that guess. On a large table that array is megabytes and the probes are random, so almost every check is a cache miss that the writer waits on. The fingerprints spread evenly over 64 bits, so the guess is usually close to the final position. That means I can prefetch the guessed slot for a row a few places ahead and let the load run while the current row is written. I'll pull the guess out into a static Guess so Holds and the prefetch compute exactly the same index. Prefetch itself should do nothing unless the live pass is done, the table is the cached lastTable_, and Live is non-empty.

In the writer, I'll call it for the row two ahead, skipping rows with no Table and the case where Copies is null. Label can do the same with a lookahead of eight. Because a prefetch never changes results, tests only need to show that copy detection gives the same answers, including for empty arrays and the last rows of a batch. Any speedup is something to measure, not assert in a test.